The per-pixel store step after sampling a warped run is a hot loop. Every pixel goes through the scalar StoreWarped call, even in the common case where a pixel is fully covered by the mask, has a valid sample, and alpha is not affected. On x86-64 machines with AVX2 this leaves a lot of throughput unused in warp-heavy filters. I want that common case to run faster on AVX2 hardware. The output must stay byte-for-byte identical to the current scalar path, including the integer-division rounding of the shade term. Other cases and other CPUs should behave exactly as they do now.

Right now SampleAndStore calls SampleRun and then loops over the run. For every pixel whose mask byte is nonzero and whose sample is valid, it calls StoreWarped with the mask, the four sample bytes, the shade (or 0 when unshaded) and f.affectAlpha. A HasAvx2 helper already exists in the file, but it is defined below SampleAndStore. To use it from SampleAndStore I have to move it above that function.

My plan is a separate AVX2-targeted store routine that SampleAndStore picks when affectAlpha is off and the CPU has AVX2. It handles pixels two at a time, since two RGBA pixels widen to eight 32-bit lanes in one register. A pair takes the vector path only if both mask bytes are 255, both samples are valid, and both shades lie within -4096 to 4096. Any other pair falls back to calling StoreWarped per pixel with the same skip rule as today, and so does an odd trailing pixel. If both shades are zero, the pair is a straight 8-byte memcpy of the samples. I am inferring from the existing per-pixel call that a full-mask store with zero shade and no alpha effect reduces to copying the sample, and I still need to check StoreWarped to confirm that.

The tricky part is matching the scalar b * shade / 255 exactly. Integer division has no vector instruction, so I use single-precision division and truncate the result. With c at most 255 and the shade bounded by 4096 in magnitude, the product stays below 2^20, so it converts to float exactly. The correctly rounded quotient is then within about 2^-12 of the true value. A quotient that is not a whole number sits at least 1/255 away from every integer, so the float error cannot push it across one. Truncating toward zero therefore reproduces C's integer division for negative products too, and _mm256_cvttps_epi32 truncates. That bound is why I gate on the shade range instead of vectorising everything. It also needs to be written in a comment. I am assuming the scalar shade formula is c + c*shade/255 clamped to 0..255, and I must confirm that against StoreWarped before relying on it.

Alpha stays unshaded by putting 0 in the shade lanes 3 and 7, so alpha passes through as c + 0. After clamping with max and min, packs_epi32 followed by packus_epi16 brings each 128-bit half down to four bytes in its low dword. I extract dwords 0 and 4 and memcpy them out, which avoids alignment issues. The memcpy calls for the zero-shade copy and the dword stores need the cstring include.

Edge cases: n of 0 or 1 skips the pair loop entirely. A pair where only one pixel qualifies goes through the scalar path for both pixels, which is correct, just slower. The unshaded case passes 0 for the shades and so always hits the memcpy branch for full-mask pairs. When affectAlpha is on, or there is no AVX2, the existing loop runs unchanged.

For tests, I want to compare the AVX2 path against the scalar loop byte for byte. Inputs should cover random samples, shades at ±4096 and just beyond, negative shades where truncation differs from floor, masks of 255 mixed with partial and zero values, invalid samples, and odd run lengths. That comparison should run on AVX2 hardware with affectAlpha false.